The intro's drawing code reaches up into the application's global state for its clocks. It reads the wave/bar phase and the per-frame star and scroller step from there, and the scroller writes the hold deadline back into it. So the backdrop and scroller can't be built, tested or benchmarked without the app layer. I want the render side to depend only on lower-level shared state and on values passed to it, with the app loop in charge of timing and holds. The intro must look and behave exactly as it does now.

Today the backdrop routines read `App.IntroPhase` and `App.IntroStep` directly. `DrawRasterBars` takes the phase into its sine, and `UpdateWaveTables` copies it into a local. `DrawStarField` scales the step by 0.6, 1.2 and 1.8 for its three layers. The backdrop source includes "app/app_state.h" only for this. `DrawIntroScroller(now)` goes further: it compares `now` against `App.IntroStart` to decide whether to move. When a hold marker becomes the first visible character, it writes a new start time four seconds ahead. So a render function owns a piece of application timing state. That is the dependency I want to break.

The two clocks are pure frame inputs: `RunIntro` sets the step from the elapsed time and adds to the phase each frame. I'll move them into a small shared-state object under common, so the render code includes "common/shared_state.h" instead of the app header. The star code probably also needs "common/random.h" for scattering. I considered passing phase and step as arguments to every draw call. But `UpdateWaveTables`, `DrawRasterBars` and `DrawStarField` are called in a fixed sequence with no parameters, and the tests and benchmarks set the values once before several calls. A shared slot keeps those call sites unchanged and only changes where the value lives.

The hold deadline is different, because writing it is a decision about application flow. I'll give `DrawIntroScroller` the deadline as a second argument and have it return true when it reaches a hold marker. The loop then sets `App.IntroStart = now + ScrollerHoldSeconds`. The constant keeps the four-second hold in one place. The scroller stays still while `now` is before the deadline, exactly as before. The marker test now checks the return value instead of reading back 104.0. At 103.99 the scroller does not move and does not ask for another hold; at 104.01 it moves four pixels. The benchmarks pass 0.0 so they never sit in a hold.

This test file needs only the rename from `App.` to `Shared.` and the new include, since the fixture probably no longer pulls the app header in for these fields. Any place that resets or reads these clocks has to follow. That includes the intro run test, which compares the step with the 144 Hz frame time and the phase with frames times step over five, the text tests and the benchmarks. I still need to check whether the fixture resets the shared clocks between tests. Every test here assigns phase or step before drawing, so leftover values shouldn't leak either way.

On edge cases: the phase only ever accumulates, and the step is overwritten each frame. The scroller caps the step at five pixels, as the 48 ms case shows, going to -5 rather than -12. Nothing about those rules changes; only the storage does.

For tests, the backdrop expectations must come out identical after the move, since any drift would show the move changed behaviour. That covers bar positions at phase zero, wave tops of 310 at column 0, tops in 137 to 483 and the reflection in 514 to 670, the ramp shift after phase 7, star dot shapes, and layer speeds of 1.5, 3 and 4.5 pixels at step 2.5. The scroller tests should pin down the hold request as a return value and confirm the deadline comes from the argument.